The main application window is still called Form1 throughout the code: the class, its accessor form1(), and the header forms/form1.h. That is a designer default that tells a reader nothing. It shows up in box-type handling, port and partition calculations, the views, printing, schematics, redraw requests, the test fixtures and the benchmarks. I want the window to carry a name that says what it is, MainWindow. Every user should refer to it under that name, and behaviour should not change. New code and tests should read naturally and no longer depend on the placeholder name.

In this file the main window is reached in two ways. The handlers driverCountChanged, updateBoxTypeUi, applyDriverCountToTypeMenu, markPortMenus, markBaffleMenu and bindBoxTypeHandlers each take a local reference `Form1& f = form1()`. The helper setCountStepAndMinimum takes a `Form1&` parameter. The file includes "forms/form1.h" to get the type. Nothing is broken. The problem is only the name: Form1 says nothing about the object, while the members used through it (driverCountSpinner, baffleType1Item, boxTypeItem, redrawTimer and others) make clear it is the main window.

I am making this a plain rename of the type, the accessor and the header, with no change to behaviour. A compatibility alias or a forwarding form1() would keep two names in use indefinitely, and that defeats the purpose. It also has to be done project-wide in one step, because the type appears as a reference in function signatures (setCountStepAndMinimum, splEstimate taking `const Form1&`) and as a stored member (the SideView class holds `Form1& f_` and sets it up from form1() in its constructor). A partial rename would not compile. The header itself needs renaming to forms/main_window.h along with the class and accessor definitions. That file is not in this file, so I still need to check it. I am keeping the local variable names f, w and f_ as they are, so the function bodies stay untouched.

Other places to cover: the gtest fixture FrameFixture and its `f` member, the viewFlagsAgree helper, the FixedDialog test, and the benchmarks that click ventedItem and exportDxfItem. After that, a search for any remaining "form1" in code, build files and comments. No new test is needed. The existing tests and benchmarks going through mainWindow() should build and pass unchanged, and that shows the rename kept the behaviour.